The command-line tool has no way to work with access schedules, permissions, or the holiday and planning calendars. The operator can manage those only through the main window, or not at all. The CLI should offer commands for all of them, so that these definitions can be inspected and maintained from scripts and tests the way units and keys already are.

This header declares one entry point per CLI command, each taking a CliContext and returning an int status. It already covers runLog, runKeys, runUnitStatus, runReadKey, runSim and runMasterKey, and a trailing comment names the source file of a command when that isn't obvious. The GUI is gaining working holiday and planning calendar windows. Those share a HolidayCalendar kept in the app context. Nothing on the CLI side reaches the same data.

I'll declare runSchedules and runPermissions, commented as living in command_access.cpp. I'll also declare runHolidays, runCalendar and runPlanning under one block comment pointing to command_calendar.cpp. Grouping the three calendar commands that way reads better than three identical trailing comments. Re-aligning the existing comments keeps the column tidy. The command dispatcher still needs to route names to these functions, and the two source files need the definitions. Tests, probably through the shared runQtrCli helper, should check each command's exit status and output. They should also check that holidays saved from the CLI end up in the same data file the GUI writes.